The analysis window always opens at a fixed 1000 × 700 wherever the window system drops it. It forgets any size and position the user gave it, and on a small or oddly placed screen it can overflow or land partly off-screen. It should reopen where and how large it was when last closed. On first use it should appear centred on the main window's screen, or on the primary screen when it has no parent, and it should always fit inside that screen's available area.

Right now the constructor builds the controls and then calls resize(1000, 700), so nothing persists and nothing checks the screen. I'll replace that call with a private placeOnScreen(parent). It reads the saved geometry from QSettings("meteotab", "meteotab") under a public key, analysisWindow/geometry, so tests can clear or seed it. When no value is saved, it centres 1000 × 700 on the screen of the parent's top-level window. The awkward part is that a window that hasn't been shown has no known frame. So I borrow the main window's frame margins, taken as the difference between its geometry and frameGeometry, provided it is visible. The outer rectangle is then clamped. I'll put the clamping in a free function, fitWithin, that first shrinks the frame to the available size and then moves it by the least amount that brings it wholly inside. It requires a non-empty available rectangle.

Saving happens in a hideEvent override, which runs when the user closes the window. It also happens in the destructor when the window is still visible, because when the program exits the window may be destroyed without ever being hidden. I'll store the frame's top-left corner with the inner size, so that restoring doesn't grow the window by the decorations each time. Tests should pin down fitWithin at its edges: already inside, too large, hanging off each side, and an available area with a non-zero origin. They should also check that the geometry survives a hide and reconstruct, and that a stale saved rectangle still comes back inside the screen.